The mixed-type editors (the All types editor and the Test editor) need to show, for each section, the same entry area that the matching single-type editor window has. Today each kind is described only as a complete window, so there is nothing for those editors to place in their containers. Essay, which exists only as a section, has no entry area at all. Every section kind should be editable inside both mixed editors, with its own per-section entry limit and Essay's own messages. Essay must not appear among the kinds offered as standalone editor windows.

Right now each EditorKind in the table carries a `layout` that builds the whole window for a finish-is-default flag: entry fields, list, the delete hint, and then the separator with Cancel and Finish. EditorOf indexes a table by QuestionKind. KindsWithEditors lists every kind whose entry is non-null, and that is taken to mean "has a window". Matching and Fill in the blank register their extra controls through `hooks.registerControls`, which is tied to the kind's own window.

The mixed editors want the part above Cancel and Finish for each kind, built into their own window. The layout side is being split so that each kind has a pane function (TermDefinitionPane, MultipleChoicePane and so on) and the window is that pane framed with the bottom row. This table therefore has to tell the mixed editors which pane belongs to a kind. It also has to say what a section does beyond the item panel, and how many entries a section allows before it objects.

I add a `pane` pointer to EditorKind that takes the kind and a `shownSection` flag. I do not make the mixed editors strip the bottom row off `layout`, because that would depend on control order and on a fixed row height. For most kinds the pane does not depend on either argument, so the FixedPane template wraps a plain pane function. TwoTexts gains an optional pane argument, and both Term/Definition kinds pass FixedPane<TermDefinitionPane>. Multiple choice and Matching get `paneHooks` to collect and fill what the panel does not hold. Matching also gets the storable/refused pair, NoDanglingMatchings and WarnOfDanglingMatchings, so it does not store a section that still has dangling matches. Fill in the blank, List and Essay get their own `sectionLimit` text numbers. Every other kind keeps the default of 242.

Essay is the awkward case. It has no window, so its control numbers are those of whichever mixed window contains it. I build it with Essay(window, add, field, list, deleteLabel) and keep two static instances, AllTypesEssay and TestEssay. The table slot for Essay points at AllTypesEssay, so EditorOf still answers for it. PaneOf returns the editor itself when the kind has a `pane` and a `layout`. When it has none, it picks TestEssay for TestEditorWindow and AllTypesEssay for any other window. Essay's pane narrows the hint wrap to 95 pixels when a stored section is shown and uses 100 otherwise. Because Essay now has a table entry but no layout, KindsWithEditors must also require `layout != nullptr`, or Essay would show up as a window. Any other caller that assumes EditorOf implies a layout probably needs a look too.

Registration of the extra controls has to work for any window. Matching's register function moves into the new `registerEntryControls` slot, with the old first slot set to null, and Fill in the blank moves there as well. The frame and the mixed editors probably need to call it with the right window. EntriesCarryPictures gives the mixed editors one place to ask whether rows hold pictures. It requires `pictureInRows` on the editor and a PerEntry picture scope for the kind, so this file now includes the question kinds header.

Tests should pin down the following. KindsWithEditors excludes Essay but still lists every windowed kind. PaneOf(Essay, TestEditorWindow) returns an editor whose add button, word field, list and delete controls are the Test window's numbers, and any other window gives the All types ones. PaneOf returns nullptr when the kind has no editor or no pane. Each windowed kind's pane matches its window minus the bottom row. The section limits for Fill in the blank, List and Essay differ from the default.